Some metafiles state a file size in their header that is smaller than the records they actually contain, because some writers understate it. Today the reader stops at that stated size, so later records are never drawn and the picture comes out incomplete. Records should be read up to the end record, limited only by the bytes actually present.

Right now `ParseHeaders` sets `MetafileHeader::end` to whichever comes first: the end of the bytes, or the header offset plus twice the stated size in words (the 32-bit value at `h + 6`). When a writer understates that value, the record loop stops early and drops real drawing records. I could keep the stated size as a hint, for example by taking the larger of the two or using it only when it looks plausible. But the value is simply unreliable, and every record is already checked against the bytes there are. So I'll set `end` to `wmf.size()` and update the comments on `end` and in `ParseHeaders` to match.

Bytes after the end record should still go unread. That probably depends on the record loop stopping at the end record, which still needs a look. The test replaces the old stated-size test. It adds a `Rect(50, 50, 60, 60)` before finishing, appends a rectangle at 0,80–100,100 after the end record, and overwrites the header's size at offset 22 + 6 with 20 words. It should pin down that (55,55) is red, so the records were not cut, and that (50,90) stays white, so the trailing rectangle was not drawn.